In the spectral write chain, drive already works only on the live bins, but diffusion and phase drift still go over the whole write-back spectrum every hop. Above the live bins that spectrum is silent, so the extra work does nothing. Under Multi-Res the 2048-point engines have a narrow live band, so the waste adds up. Both stages should skip the dead bins and give the same output.

Right now passWriteChain hands liveBins only to driveBins. diffusion.applyAll and drift.applyAll run across all numBins. The write-back above the live band is silent and the tail write clears it, so those bins add nothing to the output. I'll read liveBins once into a local and pass it to all three stages. That means diffusion and drift each need a bin count, defaulting to numBins so other callers don't change. Just shortening their loops isn't enough. In diffusion, a band that shrinks would leave stale echo in the allpass lines for the bins it drops. So it tracks the last n and zeroes those bins in the lines, and a bin that comes back starts from silence.

Drift is different. Its generator and phase still have to advance for every bin, so the seed matches the whole pass and the phases turn on as before. Only the rotation is limited to bins below n. A test should run the whole pass and the shortened pass side by side while the live count changes. It should check that the seeds match, that bins below the band are bit-identical, that bins above it are left at zero, and that the lines above a band that just shrank are cleared.